The PaintSheet WritesPng test builds an ellipse region from a vector of RECTs and copies them into an RGNDATA buffer. If that vector is empty, the copy gets a null source pointer, which is undefined behaviour and can be reported by sanitizers. The test should handle an empty rectangle list cleanly.

The test sizes a byte buffer as an RGNDATAHEADER plus one RECT per entry in `rects`, writes the header into it, and then always calls std::memcpy from `rects.data()` for `rects.size() * sizeof(RECT)` bytes. When `rects` is empty, `data()` on an empty vector may return null. Passing null to memcpy is undefined even with a length of zero, so a checker such as UBSan can flag it, or an optimizer could act on the assumption that the pointer is non-null. The header still reports a count of zero and the buffer is just the header, so nothing after it needs copying.

The smallest fix is to guard that one copy with `!rects.empty()`. The sizing, the header write, and the CreateFromData call stay as they are, so an empty list still produces a header-only RGNDATA. I prefer this over asserting the vector is non-empty because it keeps the test valid for both cases. Whether CreateFromData accepts a zero-rect region is a separate question and still needs a look.